In the GTK backend, web views follow WebKit's default autoplay rules, so audio and video that an app starts programmatically are blocked or muted until the user clicks. Embedded apps need media to start without a user gesture, with or without sound.

Right now new_web_view builds the WebKitWebView through g_object_new with only "network-session", "settings" and "user-content-manager". No website policies are passed, so WebKit's default autoplay policy applies. Under that default, media with sound waits for a user gesture. For an app shell that loads its own content, that is the wrong behaviour. Autoplay is a per-view construct property in WebKitGTK, not a WebKitSettings field, so adjusting new_web_view_settings won't do it. I need a WebKitWebsitePolicies object created with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW and handed in as "website-policies" at construction time.

I'll wrap the policies in adopt() the same way the settings are, so our reference is dropped and the view keeps its own. The existing null check on view and the sink/ref into ws.view stay as they are. I should check that webkit_website_policies_new_with_policies is available in the WebKit version we build against. A test should load a page that calls play() on unmuted media without any input and confirm playback starts.